The bit reader's refill gets more input one byte at a time, checking the end of the buffer for every byte. On bit-heavy decoding that is a hot path. It should be faster while producing exactly the same bits, bit count and read position as now.

Right now `Refill` loops while `count <= 56`. Each pass ORs the next byte into `cache` at shift `56 - count`, so held bits stay aligned to the top of the word, and past `n` it uses zero. The per-byte loop and bounds check are the cost. When at least eight bytes remain (`loaded + 8 <= n`), I can build a big-endian 64-bit word from `p[loaded]` and shift it right by `count` so it lands behind the held bits. I keep only the `(64 - count) / 8` whole bytes that fit and mask off the trailing partial byte, so `loaded` and `count` advance exactly as the loop would leave them. The final `count` lands above 56 either way. I assemble the word byte by byte rather than doing an unaligned load plus byteswap, so it stays portable and independent of endianness.

Near the end of the buffer the existing loop still runs, so zero padding is unchanged. One edge needs a look. If a caller could ever reach `Refill` with `count` at 64, shifting by `count` would be undefined, so I should check the callers. A test should compare the new path with the byte loop for every `count` from 0 to 56, and with seven, eight and nine bytes remaining. It should check `cache`, `count` and `loaded` for both paths.